The current-year text for schedule entries is still produced with printf-style formatting, while other text in the project is moving off it. That text should come from the project's own decimal formatting and keep today's exact output: a four-character, right-aligned year.

CurrentYearText currently formats LocalNow().tm_year + 1900 into a 16-byte buffer with std::snprintf and "%4d", so a year shorter than four characters gets leading blanks. That snprintf call is the only reason this file includes <cstdio>. The weekday answer elsewhere already writes decimals by hand, so I want this path free of printf too. I'll keep it a plain std::string built with AppendDecimal from text/Decimal.h, rather than a fixed char buffer like the weekday writer. That keeps the code short, and a single year doesn't justify a buffer.

To match "%4d" I pad on the left with spaces up to width 4 when the result is shorter, and never truncate. A negative year keeps its minus sign in the width, which is probably how AppendDecimal behaves, but I should confirm it. I can then drop <cstdio>. A test should pin that a four-digit current year comes back unchanged, and if the clock can be stubbed, that years of one to three digits are blank-padded to four characters.